In the chat person list, pressing the next or previous page button loads the new page but leaves the scroll area at whatever scroll position it had before. If you were near the bottom, the new page opens part-way down. Each new page should open showing its first card.

Right now btnNextClick and btnPrivClick move m_pageStart, call ShowPage(m_selectedIndex) and update which buttons are enabled. Nothing touches the sbxPersons scroll area. Its vertical scroll bar keeps its old value, and a user who scrolled down to reach the button lands part-way into the new page. I want a small private helper that sets sbxPersons->verticalScrollBar() to 0, called at the end of both click handlers after ShowPage. I am not putting the reset inside ShowPage, because ShowPage is probably also called for redraws that are not page turns, and those should probably keep the user's place. That needs a look before I commit to it. The helper's declaration goes in the header, and the file needs the QScrollBar include.

The test has to make the list really scroll. It resizes and shows the widget, processes events, and asserts that the scroll bar's maximum is above zero. Then it scrolls to the bottom, clicks btnNext, and checks that the value is back at 0 along with the existing page-range checks.